SIP messages sent over the tunnel from other threads currently have to wait for the tunnel lock, which the main thread holds during its pass over the socket, so a send can stall behind socket work. We want those threads to put a ready frame straight into the transport's send queue, but only while a link is up. A reset must shut this route cleanly, and the frames that negotiation places first must still go out first.

The packet queue is a ring buffer. Its mutex_ guards slots_, head_ and count_, is held for a single push, pop or count, and no other lock is taken while it is held. Today every SIP send takes the tunnel's mutex_ first, checks the link state, and only then queues. The main thread holds that mutex during its pass over the socket, so other threads wait for it. I want a producer to be able to queue while holding only the queue's own lock. That still needs a rule for when such a push is allowed. So I am adding a gate, open_, guarded by the same mutex. It starts closed. pushIfOpen refuses when the gate is closed or the queue is full, and leaves the record untouched so the caller can fall back to the locked route. On success it returns the new count, which the caller uses to wake the main loop. Because a push and setOpen can never interleave, set_socket can close the gate and then clear the queue, and no lock-free frame can slip in between those two steps.

send_pdu_first currently drains the queue, pushes its frame, and pushes the drained frames back. Once other threads push concurrently, a frame can land in the middle of that sequence. pushFront fixes this by moving head_ back one slot and storing the frame in a single locked step. It still only holds if nothing already queued has begun to go out. Tests should check that a closed gate refuses and leaves the record intact, that a full queue refuses, that the count is returned on success, and that pushFront puts its frame ahead of records already waiting and wraps correctly at slot 0.